Saving over an existing plan file that its owner has made read-only currently succeeds and quietly replaces the file, as long as the folder is writable. A save should respect the file's own write permission: it should fail, report that the file cannot be stored, and leave the previous file as it was.

CAtomicFile::write never opens the target. It builds a temporary name from the path plus kTemporarySuffix and a mkstemp-style pattern, writes there, and then renames over the target. A rename only needs write access to the folder, so the target's own mode bits are never consulted. A read-only file in a writable folder gets replaced, which the owner would not expect. The fix is to refuse up front, before any temporary file exists. That way nothing is left to clean up and the old file is never touched.

I check with stat, not by opening the target for writing, because opening it could disturb the file. If stat fails, I allow the write. A missing file is the normal first save, and other failures should probably still surface later when the temporary file is made. access(W_OK) alone is not enough, because for root it reports writable whatever the mode says. So I also require at least one write bit, S_IWUSR, S_IWGRP or S_IWOTH, to be set. When write returns false, the caller probably shows the store message, but that still needs a look. A test should save once, make the file unwritable, and then check that the next save fails with exactly that message. It should also check that the file's bytes are unchanged, that the file still loads, and that no ".saving-" leftover remains.